The limiting forecast judges each group's peak from only two points per sample interval: the sample itself and one interpolated midpoint. That reads low on many real signals, not just near Nyquist, so the forecast expects less limiting, and less loudness lost, than the real limiter will apply. The forecast should follow the limiter's true peak much more closely while staying cheap enough to run on every chunk. Its peaks must stay aligned with the group energies, and the result must not depend on how the input is split into chunks.

Today `addPeaks` keeps `2 * midpointReach` frames of history per channel ahead of the incoming chunk. For each frame it computes one midpoint to the next frame with the 8-pair `forecastMidpoint` filter, and takes the larger of the absolute sample and the absolute midpoint. A midpoint needs 8 frames after it, so the peaks run `midpointReach` frames behind, and the first that many frames are skipped through `framesPeaked`. Two points per interval can miss a crest that falls between a sample and its midpoint by a fair amount. So each group's peak comes out low, and so does the forecast limiting at every grid gain.

I want four points per interval: the sample, the midpoint, and the two quarter points between them. One option is a four-phase filter run directly at the signal's rate. That costs three long filters per frame. Running the limiter's own multi-stage oversampler would cost even more. Instead I treat the samples and midpoints as one stream at twice the rate and interpolate that stream with a short half-band filter, `forecastQuarter`, which has three pairs. At twice the rate the content sits low relative to Nyquist, so three pairs are enough, and the filter table notes about 0.021 dB up to 0.24 of that rate. So I compute the midpoints for a channel once into a `mids` array, then build the quarter points from interleaved samples and midpoints. Each point then costs only a few extra multiply-adds.

The lag and history follow from this. The quarter point after the midpoint needs the next midpoint, and that midpoint reaches 8 frames past its own position. So a frame's four points need 9 frames of look-ahead, and I name that `peakLag` (pairs + 1). `mids` holds `numFrames + 2` entries: one before the first output frame and one after the last, because each quarter filter reaches a midpoint behind and a midpoint ahead. The earliest midpoint reaches `pairs - 1` frames behind itself. The history must therefore cover the lag, the pairs and a little slack. I set `historyFrames` to 24 with a static_assert that it is at least `peakLag + pairs + 2`. The `recent` buffers in the constructor must be sized `historyFrames + chunkFrames`, and the `memmove` must keep `historyFrames`. Against a 24-frame history the highest index read is 23 + numFrames, the chunk's last frame, which stays inside the buffer.

The skip at the start moves from `midpointReach` to `peakLag`, so the first nine peak frames, which belong to samples before the signal, are dropped. The zeroed history makes the early midpoints harmless. The class comment about the group's peak must describe four points from short filters. `midpointReach` goes away in favour of the two new constants. The limiter's `holdFrames` also changes, from 16 to 32. I still need to check how that interacts with the forecast's `holdGroups`.

Edge cases: `numFrames` must not exceed `chunkFrames`, since `peaks` and `mids` are sized from it. Partial chunks still work because every index is taken relative to `historyFrames` and the history shifts by `numFrames`. Quarter points can come out negative, so I take their absolute values just like the samples and midpoints.

A test should feed tones whose crests fall between samples at several frequencies up to about 0.4 of the rate. It should check that the forecast group peak lands within a small margin below the true peak, and much closer than the old two-point estimate. It should check that an impulse's peak lands in the same group as its energy after the new lag. It should also check that feeding the same signal in different chunk sizes gives identical forecasts.